Several things in the picture editor's document behave badly today. A step bigger than the undo memory limit cannot be kept in memory, and without somewhere else to keep it, the history loses steps, so a large lift-and-delete cannot be taken back. Undoing a stamp only restores the pixels, and the stamped image is gone for good. Undo or Redo pressed during a rubber-band or floating-image drag changes the picture under the drag. File dialogs can open in the program's own folder. Wanted: large steps kept on disk within a disk limit, undone stamps floating again where they were, Undo and Redo held until a drag ends, and dialogs that start in a useful folder.

Today `SetHistoryBudget` caps the history's memory and the oldest steps simply go once that is exceeded. With a small `UndoMemory` a single lift of a big picture can be larger than the whole budget, so the history empties itself. I want a second tier: steps that do not fit in memory go to a folder on disk, bounded by the `UndoDisk` option. The document gains `SetHistoryFolder`, an empty folder keeps nothing on disk, and Undo and Redo read a spilled step back before anything changes. The read can be slow, so both show a wait cursor.

`Undo` now just checks `CanUndo`, drops the floating image and exchanges the step. A stamp records its area but throws the image away. I would rather keep the image inside the stamp's `TAreaEntry` with its left and top. Then undoing it floats that image again, framed, over the picture as it was before the stamp. The image must be copied and its edges saved before the history changes, so that running out of memory leaves the document as it was. That means swapping it into `Float_` and swapping back if `SaveFloatingEdges` throws. A private `FloatAgain` then sets the position, size, frame and transparency and tells the host. Redoing the stamp stamps again and leaves nothing floating, which matches the existing rule that both commands drop a floating image first.

The drag problem comes from the release that ends a drag. It lifts, or leaves, pixels of a picture that may have changed under it. Blocking Undo and Redo while `Selection_.Active` or the floating image is grabbed is simpler than trying to reconcile the drag afterwards. So I need a `Grabbed` flag, set in `GrabFloating`, cleared by a new `ReleaseFloating` and in `DropFloating`. A `Dragging()` query reads it, and the command states can use it to grey out Undo. The window's mouse-up handler must call `ReleaseFloating`, which still needs a look.

For the dialogs, `SetPictureFolder` currently feeds both the open and save folders and nothing else. When there is no current file and no saved folder, the dialog probably falls back to the working directory. I add a default folder, meant to be the user's pictures, and two queries. Each prefers the current file's folder, then its own last folder, then the other dialog's, then the default. The host must set the default at startup and ask these queries, which needs checking in the form code. The status bar comment also changes to mention the floating image's place.

Tests should pin down several things. With a one-megabyte budget and a spill folder, a select-all-and-delete on a large picture goes to disk and still undoes fully. Undoing a stamp floats the original framed bitmap at the stamped position, over the hole left by the lift, and a second undo restores the original picture. Redoing twice gives the stamped picture with nothing floating. Undo during a rubber band or a grab does nothing until the release.